The month-selection dialog, and many other forms and dialogs, can show a caption that is cut off in the title bar when the window is narrower than the text. Users then cannot read which window or step they are in. Captions should always show in full.

Today TFormKuukaudenValinta builds its layout, wires btnOK and btnPeruuta, and focuses EditKuukausi. Nothing ties the dialog's width to its caption, which the caller supplies. A long caption is therefore truncated by the window manager once the dialog has sized itself to its few fields. The same gap exists in many other forms, including the grid edit base, the print dialogs, the lookup combo dialog and the work-time group wizard.

Rather than hard-coding a minimum width per form, I want one shared helper in the framework's form utilities, called at the end of each constructor. The call goes last so the layout and any resize are already in place. It probably has to track later title changes, since callers set captions after construction and the work-time wizard changes its title between steps. Each file needs the utilities header. A test should check that after setting a long title the dialog is at least as wide as the title text needs, and that short titles leave the size alone.